The player has no icon of its own. Its windows, the taskbar and any desktop launcher fall back to a generic placeholder, so the program is hard to pick out among other open windows and looks unfinished next to the turntable artwork it already ships. I want a proper icon in the same visual language as the existing pictures: the record seen from above, with its red label. It should come in the usual raster sizes plus a scalable version, and it should be produced by the same reproducible picture renderer, so every build writes identical bytes.

Today the picture renderer writes three files into the output folder: turntable.png, splash.png and labelmask.png. Each comes from fixed numbers and a fixed-seed hash, so a build is byte-for-byte reproducible. Nothing in it produces an icon, so there is no picture to hand to the window system. On the UI side, the backend table gets a SetWindowIcon entry. The GTK backend turns a cairo image surface into a pixbuf for gtk_window_set_icon, and the headless backend ignores the call. Those pieces need an actual image to load, and this file is the natural place to make it.

I'll add the icon to the same tool rather than draw it by hand in an editor. That keeps the reproducibility promise and the shared palette. The oxblood label, the gold print and the near-black vinyl already live in the turntable code, and LightAngle lets the sheen point at the same lamp. I'll write one DrawIcon(cr, size) function and feed it two surfaces: the existing image Picture for the PNGs, and a cairo SVG surface for the scalable file. For that to work the drawing can use only paths, gradients and clips. No hash-driven noise and no font text, because those would turn into a large or inconsistent SVG. Everything scales through `unit = size/256`, so the 256 raster and the 256-pixel SVG come out as the same drawing.

Small sizes are the real design problem. Fine grooves at 16 pixels just average into grey mush. So grooves and the gold rings appear only from 32 upward, and the inner rings only from 64. Below 32 the label is a bit larger (0.50 of the record instead of 0.46), the sheen wedge is wider and brighter, and line widths have floors via std::max so strokes never drop under about half a pixel. The record margin also has a floor, so the rim is not clipped at 16. The sheen is a bow tie: two opposite wedges aimed along LightAngle, clipped to the annulus between label and rim with an even-odd clip. A faint wide wedge sits under a stronger narrow one to soften the edges. I need to reset the fill rule to winding after clipping so the wedge paths fill normally.

Output goes into an icons/ subfolder as velmora-16 through velmora-256 PNGs plus velmora.svg. The list of sizes is {16, 32, 48, 64, 128, 256}, which covers the usual hicolor theme sizes. The subfolder might not exist yet, so I create it with std::filesystem::create_directories using the error_code overload. That way a failure there doesn't throw; it surfaces later as a failed save. The existing Save reports failures itself, and SaveIconSvg needs the same message and a status check after cairo_surface_finish, because errors while writing the SVG only show up then. Setting the document unit to px keeps the SVG from declaring points, which would make it render at the wrong size.

Beyond this file, someone has to load one of these PNGs as an image and pass it to the new SetWindowIcon call. Installing the icons and the SVG into a theme directory and referencing them from a desktop entry probably needs work in the build or install rules too. I'll have to check both of those.

For tests, the key property is determinism: running the tool twice should give identical bytes for every icon file. I should also check that each PNG has exactly its nominal dimensions, that the SVG exists and declares 256 by 256, and that the corner pixels of each PNG stay transparent so the icon is a circle, not a square.